Saving a file is not all-or-nothing today. The save empties the existing file first and then writes the new content into it, so a crash, power loss or full disk partway through leaves a truncated or half-written file, and the user's old content is gone. After a save, the file should hold either its previous content or the complete new content, never something in between. Hidden, system and read-only files, folders and links should keep behaving as they do now, and a save should leave no stray files behind in the folder.

Right now `writeWholeFile` opens the target with `OPEN_ALWAYS`, cuts it to zero length with `SetEndOfFile`, and writes the bytes in chunks of at most 0x10000000 until none remain or a write fails. Once `SetEndOfFile` succeeds, the old content is gone. Any failure after that, such as `WriteFile` returning an error, a write that puts zero bytes (which I treat as `kDiskFull`), or the process dying, leaves a file that is empty or only partly written. The comment explains why it uses `OPEN_ALWAYS` instead of `CREATE_ALWAYS`: the latter refuses hidden files, and an existing test rewrites a hidden file.

A plain file should be replaced rather than rewritten. I'll write the bytes to a fresh file beside the target, named after it with ".new" and the process id so two processes don't collide. I open it with `CREATE_NEW` and no sharing, flush it with `FlushFileBuffers`, close it, and then `MoveFileExW` it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The rename happens in one step, so a reader or a restart sees either the old file or the whole new one. If any step fails, I delete the temporary file so nothing is left behind. The chunked write loop moves into a helper of its own, because both paths need it.

I could keep writing in place and only cut the file at the end, but the old bytes would still be overwritten as the write goes, so an interruption would still corrupt the file. Replacing through a rename is the only approach here that gives the all-or-nothing result. Replacing doesn't fit every target, though, so I'll check the attributes first. If the file is read-only, hidden or system, a new file would drop those attributes, or the move would be refused. If the target is a folder, the replace makes no sense. If it is a reparse point, the replace would swap the link itself for a plain file instead of writing through it. In all of those cases I keep the current in-place rewrite, which preserves the attributes or fails the way they dictate. A missing file counts as replaceable.

I'll also fall back to the in-place rewrite if the temporary file can't be created, for example when the folder won't accept a new file or a leftover ".new" file from the same process id is in the way. That way saving works no worse than it does now.

An empty path needs its own check. Appending a suffix to an empty name would make a temporary file named only by the suffix, probably in the working directory, so I'll return `kBadFileName` up front. Whether `failureOf` maps the errors `MoveFileExW` and `FlushFileBuffers` can raise to sensible kinds still needs a look. The file also needs `<string>` for `std::to_wstring`.

The test should write a file twice, check that the second content reads back exactly, and check that the folder then holds exactly one entry. That proves the temporary file was moved into place and not left behind. The existing hidden-file test keeps covering the in-place path. A read-only target that still fails as before would also be worth pinning down.